The stick machine lets operations interfere with each other. A read copies each data reply straight into the image, so a read that stops at a wrong CRC, or one that is still running, leaves the image half old and half new. "Transfer" and "Update FW" can also start while another operation is running. The wanted behaviour is one operation at a time, each ending whole. The image changes only when a read is complete. A conflicting button beeps instead of starting. "ReRead" during a read starts the read again. Loads during a write or update change nothing that is sent.

Right now `onData` checks that a reply fits, compares the CRC, and then copies the bytes with `std::copy_n` directly into `state_.eeBlock` at the reply's address. `handleReply` works out "reading" as `stickState <= 1`, "writing" as state 2, and "updating" as states 3 to 5. `dataReplyFits` measures the address against the current image size, which is 128 bytes until the identity arrives. The visible result is that the image on screen shows part of the driver's memory the moment the first reply lands. If the read then stalls at a wrong CRC, the image is left as a mix of two configurations. A later "Transfer" would write that mix back to the stick.

The fix I want is for the read to collect into a copy of the image and to hand that copy over only when the last byte has arrived. The copy is taken from the image at the start, so bytes the replies never cover keep what the image already held. I considered sizing the buffer from the image, but the fit check should now be against the full memory size rather than the image length. That way the old "before the identity the image has 128 bytes" rule goes away.

The state number is a poor signal for "a read is running". State 0 and 1 also cover idle, which is why stray data could land at any time. I'll track reading with its own flag. It is set before the first Read Memory frame and cleared if that frame cannot be sent. It is also cleared on the idle reply, because the identity that follows starts a fresh read. Data that arrives with no read under way is dropped. Writing and updating stay tied to the state, but I'll give them named accessors. From this I can define "an operation runs" for the button handlers: "Transfer" and "Update FW" beep and send nothing while any operation runs. "ReRead" restarts a read that is under way, and beeps during a write or an update. A load during a write or update is already harmless, because those operations send what was there when the button was pressed. That has to stay true.

There are edge cases. A read that stops at a wrong CRC, or at data that overruns the report or byte 255, must not block a later "Transfer". The test needs a stalled read to leave the image exactly as it was and still let a write run to "Transfer finished.". A late reply that would have completed a stalled read must change nothing. Data ending exactly at byte 255 is still accepted and completes the read.

Besides the machine itself, the header comment and the button documentation need updating. The small-report fault test also has to change: it relied on partial data showing up in the image and on the 128-byte limit. That test should now start each case but the first, which checks data with no read under way, with a fresh "ReRead", and check that the image only changes once the read is complete.

In this file, the identity test should check three things. The image is untouched while the read is still partial. It takes the new bytes after the last reply, and bytes the replies skipped keep their previous values. The screen is redrawn once more. The old load-midway test grows into a table covering read, write and update: the read crossed with a load, a conflicting button, "ReRead" and a bad CRC, and the write and the update each crossed with a load, a conflicting button and "ReRead". For every row it checks the beep count, the number of write frames, the firmware that was sent, the final image or caption, and that the progress display is hidden after an update.